A listener whose Accept waits with no time limit cannot be woken from another thread. Today the automation server's accept thread gets around this by waking every few milliseconds to check its stop flag, so an idle program keeps waking up. Some other thread should be able to release a blocked unlimited Accept promptly. That should also make every later Accept fail at once, so shutdown is reliable and idle costs nothing.

Right now Accept only polls the listening socket. An unlimited wait returns only when a connection arrives, and a timed wait returns with ERROR_TIMEOUT. That is why AcceptLoop passes kPollMs and rechecks m_stop on every pass, and it is the wake-up the idle-session benchmark counts. Closing m_fd from another thread to break the wait is racy, and signalling the thread is clumsy. So I'm adding an eventfd, made in Create with EFD_CLOEXEC | EFD_NONBLOCK and closed in the destructor, and polling it next to the socket. A write from Interrupt makes it readable. I never read it back, so it stays readable and every later Accept also returns ERROR_OPERATION_ABORTED. If eventfd creation failed I poll only the socket. EINTR keeps the loop going, and other poll errors map through ErrorFromErrno. Stop has to call Interrupt before joining, and AcceptLoop can then use Accept() with no limit.

The test starts a thread that waits with no limit and interrupts it. It checks that the waiter returns ERROR_OPERATION_ABORTED within a 10-second bound, so a regression fails instead of hanging. It also checks that a later Accept still fails with the same error.